Boards that remember which bank each window already holds, so they can skip copying it again, sometimes skip a copy they should make. The record is a single byte, so a bank number of 256 or more is cut down and can look like a different bank. For example, a large CHR image on mapper 68 that selects 1 KB page 256 and then page 0 keeps showing the wrong tiles. A window should be reused only when it truly holds the requested bank. Boards with CHR RAM must also keep the tiles the game has drawn. Tests should cover both cases.

Today `CopyPrg8Recorded` compares the one-byte `record` directly with a 32-bit `bank`. It then stores `static_cast<uint8_t>(bank)`, so the stored value is silently truncated. Two things go wrong. A bank of 256 is stored as 0, and a later request for bank 0 matches and is skipped, leaving stale data in the window. And 255 is meant to mean "unknown", so a real request for bank 255 could match an unknown record and skip the first copy. The CHR-side recorded copy probably shares the same comparison and needs the same look.

The fix I want is to decide, for each record check, whether the bank can be represented at all. I'll add two small helpers. One says a record holds a bank only if `bank < 255` and they are equal. The other stores the bank, or 255 when it doesn't fit. Every recorded-copy path then uses both helpers. I could widen the records instead, but that grows per-board state. Banks past 254 are rare, and copying them every time is cheap and always correct. At the same time I'm routing `CopyChr1` through `CopyChrRom`, so there is one place that refuses to overwrite CHR RAM rather than an inline `ChrBankCount` check. Boards with no CHR ROM should keep their drawn tiles.

For tests, I'll extend the table in `RegistersFillTheirWindows` with a board that has 0 CHR units. A write to $B000 must leave the pattern table at `kDrawn`. Then I'll write a separate test that makes a first set of writes, pokes 0x77 into the target window, makes a second set of writes, and reads back the result. If the window still reads 0x77, the copy was skipped; if it reads the tagged bank, the copy happened.

The cases to pin down are these. On mapper 69, rewriting the same PRG bank skips the copy, and a different bank copies it. On mapper 68, a repeated $F000 write keeps the PRG window and a repeated $9000 write keeps its CHR window. On mapper 68, writing the same value to a different register ($B000 after $9000) does copy, because each window has its own record. Finally, with 64 CHR units, writing $8000 = 128 (1 KB page 256) and then 0 must end with C(0) at $0000, not 0x77.